When a review or an edit reads a document, any symbolic link in the folder is followed wherever it leads. A folder received from someone else can hold a "Money.ess" that points at one of the user's private files, and that file's text then gets copied into the folder. Links that lead out of their own folder should be refused with a clear error. Large files such as long summaries should also be readable line by line without holding the whole file in memory.

Today readFileBytes opens the path with O_NONBLOCK, refuses anything that is not a regular file, fails with EFBIG above memoryForFiles(), and follows a symlink to any target. O_NOFOLLOW would stop that, but it would also refuse harmless links that stay inside the folder. So I'll check before opening: lstat the path, and if it is a link, realpath both the link and its folder and require the target to start with the folder's resolved path plus a slash. There are edge cases. A path with no slash means ".", and a parent of "/" gets no extra slash. A dangling link passes, since the open then fails on its own. A folder that won't resolve counts as leading out. Such a link fails with EXDEV.

I'm moving the open-and-kind checks into one helper so a new forEachLine refuses exactly the same files. forEachLine reads in 64 KiB pieces and hands each line to a callback, which can stop early. It must split as splitLines does, carrying a trailing CR across pieces so a CRLF split at a boundary gives one break. I'm also declaring linksOutOfItsFolder publicly, since settings loading probably needs it. The header may need <functional> and <string_view>, which I still need to check. Tests should link Varnok.Ini and a document out of the folder, and cover CRLF at a piece boundary and stopping early.